The layout test in which texts as long as a string can hold end their frames should still play to frame 30 and return success. Comparing a whole text with its previous copy is now charged as script work, so these very long texts now cost more to run.

Today this test calls GameRun_Play(dir, game, 30, "30") and leaves every later parameter at its default. The engine now charges script work whenever ResetText or Measure compares a text against sourceText of the same size, priced by CompareUnits like a large copy. This test's texts are as long as a string can hold, so each compare is about as expensive as it can be. The run probably now goes past whatever limit the defaults give it. If so, the play would fail for reasons unrelated to layout.

I do not want to shorten the texts, because their full length is the point of the test. Instead I pass empty values for the two parameters between the frame string and the last one, which probably keeps their defaults, and I pass 900 as the final argument. I should check in the signature exactly what that last argument limits. The test should keep asserting a zero return and a 640-pixel-wide frame 30.